The Music Quest declarations macro (ORV_MQ_OPS) has ragged line-continuation backslashes: one line sticks out past the rest. The matching implementation code has one-liners that run long. I want both laid out consistently, as the formatter would, with no change in behaviour or exported names.

ORV_MQ_OPS declares the same nine functions for each prefix (MQME, MQN1, MQ1P). The continuation backslashes sit at one column, but the P##WWRITEPORT(int port, int byte) line is one character longer, so its backslash falls one column further right. The cause is that the column is one too narrow for that line. Shortening WWRITEPORT to fit is not an option, because callers use the name. So I pad every other line by one space to align with the longest line. Each backslash must stay the last character on its line, with nothing after it. The final IRQREAD line keeps no backslash.

The implementation side gets the same treatment. ORV_MQ_IMPL's single-line bodies and MqDriver::alive() are split across lines so the backslash column stays narrow. This is whitespace only. The test is that everything still builds, the same functions are declared and defined for all three prefixes, and a format check comes back clean.